In the PC Communication Settings dialog, a port's device can be an mbaps:// address, but nothing in the dialog lets me set the certificates that such a device needs: the CA, the client certificate and the key. They should be editable per port in the same dialog, be kept only on OK and dropped on Cancel. Changing them should reopen the line, just as changing the device path does.

The dialog works on a working copy of g_CommSettings. It also keeps the four ports' device paths in m_strDevicePaths. A single device combo box shows one port at a time, tracked by m_nDevicePort, and OnPortChanged switches it. I want the certificates to follow the same model, so I'm adding a per-port array of OTlsFiles beside the paths and three line edits for CA, cert and key. When the port changes, or on accept, the shown port's device text and certificate fields have to go back into that port's slot. I'll pull that into one helper rather than repeating it in OnPortChanged and SaveControls. The certificate fields only mean something for mbaps://, so a handler on the device text enables them only when that scheme is typed. The values stay in the fields while they are disabled, so switching the device away and back should not lose them.

On the caller's side, OnPcSettings has to capture the port's TLS files before the dialog runs. ApplyLineSettings has to treat changed certificates as a new connection, just like a changed path. The tests should check that per-port values survive port switching, that Cancel keeps the old files, and that changing only a key reopens the line.